In the AI filter progress box, if the user presses Stop again while the running trial is busy and not answering, that queued click is delivered after the first confirmation closes. It opens the stop confirmation a second time, and it could even abort a run the user chose to keep. Stop should throw away clicks queued before it asks, as the AI gain progress box already does.

CAIGainProgressDlg already handles this. Its DropQueuedInput installs a local InputSwallower filter on qApp, runs processEvents, and removes the filter again. The filter eats key presses and left clicks that piled up while the tuning loop was busy, so OnBnClickedCancel starts from a clean queue before it calls RvMessageBoxId. CAIFilterProgressDlg's Stop handler probably lacks this step. A press and release posted to the Stop button while the trial is stuck therefore survives the first confirmation. Those events are delivered later, click Stop again, and bring up box 6051 a second time. I could copy the swallower class into the filter dialog, but then two private copies would have to stay alike. Instead I move it into a shared helper, CQueuedInput::Drop in waveform/QueuedInput, and call it first in both Cancel handlers. The gain dialog then loses its own class and the includes it used only for that class.

The test needs to reproduce the race without a real busy loop. I post a left-button press and release to the Stop button's centre before calling OnBnClickedCancel, script the box to answer IDCANCEL, and then process events. The test pins two things: only one 6051 box is asked, and abort stays 0. That second check makes sure the dropped click neither re-asks nor stops the run the user kept.